Replacing a stage in a stage file can lose stages that come after it. Files made by other tools sometimes have a "}" inside a stage name, a colour text or a row. When such a line comes before the stage being replaced, the write skips one or more of the following stages entirely, and they vanish from the file. A replace must keep every stage after the replaced one, whatever stray characters appear earlier in the file. A stray "(" before the replaced stage must also still never cause lines to be copied twice.

Today `replaceRecord` works in two passes over a `LineReader`. `copyLinesBeforeRecord` copies lines until it has counted `index + 1` lines holding the "}" marker. On the way it also counts the lines holding "(" into `nameLines`. `copyStagesAfterRecord` then keeps that count going and drops lines until it reaches a "(" line whose ordinal is at least `index + 2`. From that line on it copies everything. The "at least" was chosen so that a stray "(" before the record, which pushes the count up, never makes it copy lines twice.

That count assumes the two markers pair up one to one before the record. They do not when a "}" sits in a name, a colour text or a row of an earlier stage. In that case `copyLinesBeforeRecord` reaches `index + 1` braces early. Fewer "(" lines have been seen than the ordinal expects, so `copyStagesAfterRecord` walks past the next stage's real name line and keeps discarding until its count catches up. Whole stages get dropped. The count covers a stray "(" but turns against a stray "}".

What actually has to happen is simpler. After the old "}" line, the first line holding "(" is the next stage's name line. In a well-formed file that line is the `(index + 2)`-th anyway. Taking the first one after the brace, with no count, handles both cases. Extra "(" lines before the record no longer matter, because nothing counts them, so nothing can be copied twice. Missing "(" lines before the record can no longer make it skip ahead. I considered adjusting the count, for example resetting it at the brace, but once it is reset the count carries no information. Dropping it makes `copyStagesAfterRecord` take only the reader and the output. `copyLinesBeforeRecord` then no longer needs the `nameLines` out-parameter or its "(" check. Its return value and `braceLine` stay as they are, so the `found <= index` check and `noSuchStage` are unaffected.

The other caller is `ZmienNazweEtapu`. It also calls `copyLinesBeforeRecord` and declares its own `nameLines` only to pass it in. That local and the argument go away, and the rest of the rename path stays as it is. I will rewrite the comment above `copyStagesAfterRecord` to explain why it takes the first "(" after the brace and not a counted one, so nobody brings the ordinal back. The comment on `copyLinesBeforeRecord` loses its sentence about `nameLines`.

For tests, the existing `AStrayParenthesisNeverMakesTheReplaceCopyLinesTwice` must keep passing unchanged, since it pins the no-double-copy promise. I want a new case alongside it: put a "}" into a name line or a row of a stage before the one being replaced, replace a later stage, and expect every stage after it to survive byte for byte. Replacing the first, middle and last stage in an ordinary file should still give the same results. The fuzz harness, which now also exercises rename, should keep checking that the records after a replaced one are all kept.